The launch record keeps the settings read from the INI file, such as the JRE Path, the Pair Product and the runtime filter, as loose, writable fields. Any step of the launch can assign to them, so the runtime search and the architecture check could alter a setting that the steps after them depend on, and nothing would flag it. The settings should be grouped by the step that reads them, and every later step should only be able to read them. The launch itself must not change: the same runtime is chosen, the same Pair Product decision is made, and the trace output says the same things.

Today `resolveConfiguredRuntime` reads `context.jrePath` to trace how a relative path resolves, turns it into a folder and looks for the JVM library with `context.runtimeFilter.vmType`. `usePrivateRuntime` uses the same filter field. `checkLibraryArchitecture` reads `context.pairProduct` to decide whether `runPairProduct` is set. All of these are plain members of `LaunchContext`, written by the settings step and, by convention only, left alone afterwards. The type does nothing to enforce that convention.

The fix is to move these values into per-step settings parts held by the context. Each part hands out only a const reference through `*` and a const pointer through `->`, and offers a `set` for the one step that fills it in. `jrePath` and `pairProduct` go into the application part, next to the main class, the service flag and similar values. The runtime filter becomes a part of its own. I considered making the fields const members, but that can't work, because they are filled in after the context is built. I also considered passing const references into each discovery function. That would spread across every signature in the search code and still leave the fields writable on the context. A small wrapper keeps the call sites close to how they read now: `.` becomes `->`, and `context.runtimeFilter` becomes `*context.runtimeFilter` wherever a `const RuntimeFilter&` is wanted, as in `selectRuntime`, `isSearched` and `notSearchedReason`.

In this file, every read becomes `context.application->jrePath`, `context.application->pairProduct` and `context.runtimeFilter->vmType`. Some trace lines grow past the line width and need re-wrapping, but their text stays the same. What stays writable is launch state rather than settings: `context.vm.jvmLibraryPath` and `context.runPairProduct` are still assigned here, which is correct, because discovery produces them.

There are a few edge cases. The local `folder` in `resolveConfiguredRuntime` is a copy made by `withTrailingSeparator`, and under the native path style a relative one is then made absolute. That was already a local change, never a write back into the setting, so it needs nothing new. The empty-`pairProduct` early return in `checkLibraryArchitecture` must still reset `runPairProduct` to false first, and it does. In `discoverRuntime`, the guard on an empty `jrePath` and the 64-bit view's Pair Product check move to the application part in the same way.

Everything else that reads these fields has to move at the same time, or the build breaks. That includes the registry search, the modern search's `withinBounds`, `consider` and `add`, and probably the splash code, whose image and shadow move into their own part. The settings step itself needs to switch to calling `set`. I still need to check the `explain` path and any other remaining readers of the old names. The compiler will find them, since the old members disappear.

Tests should show that behaviour is unchanged. A relative JRE Path still gets the "relative" trace and resolves against the current directory. A configured folder with no library of the filter's VM type is still passed over, with the same reason. A foreign-architecture library with a Pair Product configured still sets `runPairProduct`, and it stays false when no Pair Product is configured. A compile-time check, or at least a review, should confirm that assigning through `->` on a settings part is rejected.